The test sources have drifted away from the project's formatting style. Some lines in the Shuihu card game view tests run past the column limit. A stray blank line sits before a closing brace. Data-table rows wrap in inconsistent places. The same problems appear in the neighbouring account-store, network and rendering tests. Running the formatter over the tests changes the files, so formatting checks fail and real edits get buried in noise. The wanted outcome is test files that already match the configured style exactly, with no change to what any test does.

Today the card game view test has lines that the formatter would rewrite. The keyring helper that returns storeKeyringSecret(service, secret) has an empty line before its closing brace. The QCOMPARE on the accessibility name of card 39 is one long line. The QVERIFY2 that matches the Idempotency-Key against the pellmarch-shuihu UUID pattern aligns its continuation lines under the QRegularExpression argument, which is deep enough to push the pattern past the limit. In the failed-draw data function, the three QTest::newRow entries are broken after the first stream operands in a way the formatter does not produce. The cause is probably that these were written or edited by hand without running the formatter afterwards, not any problem in the tests themselves.

I fix this by applying the project's formatter output and not hand-tuning a different layout. Any other arrangement would just be rewritten on the next format run. For the long QCOMPARE, the second argument moves to its own line under the first. The QVERIFY2 opens its argument list on a fresh line so the regex fits. Two of the newRow rows put the row name alone and push all the streamed values onto an indented continuation. The server-error row keeps its name and first values on the first line and wraps only the expected text. The blank line before the brace goes away. I must be careful that every literal keeps the same characters. That covers the Chinese and English messages, the status codes 429, 402 and 500, the error codes, and the regex.

The same cleanup is needed in the other test files that fail the check. In the account-store test, the keyring helper has the same blank line, several newRow rows are too long, and the expected QStringList of change names needs rewrapping into aligned columns. In the network test, the endpoint table rows need rewrapping. In the rendering test, the tolerance comparison in near() goes one clause per line and the symbol name list goes one entry per line. None of this changes logic or the order of operands, and I keep the order of the names in the expected list exactly.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same data rows, names and counts, such as the 108 cards and the child indices 39 and 11. I also want the formatter run in check mode over these files to report no differences afterwards.